Recording a program that plays a dozen or more streams at once costs far too much CPU. Each stream's capture converts its samples, measures its own level, and wakes the mixer for every packet, even though the level meter only needs the group's mixed level. Capturing a busy program should be cheap, with nothing lost in the recording.

Today every CaptureSource, including each lane of a SourceGroup, runs its packets through the resampler into outputBuffer_ and measures its own peak in NotePeak. SourceGroup::TakePeak then takes the maximum over all lanes, plus leftPeak_ for lanes that have left. With many program streams, that means one conversion and one level scan per stream per packet. If the server already delivers the recording's own format, channels and rate, Convert can give the packet itself back through a member pointer, passPlane_, so `out` has somewhere stable to point. That only holds while the source is neither processing nor resampling. Once Steer starts compensating and opens a resampler, conversion comes back, which is correct.

For the level, I am adding a per-source option, measurePeak (on by default), that a group turns off for its lanes, since the group measures its mix instead. I am making the peak scan a static SamplePeak so the group can call it on mixed samples. I am also exposing OutFormat so the stream setup can ask the server for the recording's format. A test should check that a matching-format packet comes out unchanged, and that a group's peak reflects its mix.